The job generator changes cargo records through the book. When it offers a cargo or puts a special cargo on the spare, it calls mutators on the book. Those mutators are being moved out of the book. The cargos should become a part the controller owns and lends out, like the companies, drivers and fleet already are. The jobs part should change the cargos directly, with the book staying a read-only view for it.

Today economy_jobs_t holds the book and the world, but not the cargos. In generate_jobs it calls book().mark_cargo_offered(cargo) once a destination list is non-empty. In generate_job, when the spare has no cargo and specials exist, it calls book().put_special_cargo_on_spare(k). The book is becoming the holder of read-only views. The cargos and the cities are becoming controller-owned parts lent to the book, the same way the companies, drivers and fleet are. So the book's cargo mutators are going away, and these two calls need another path.

I'll follow the pattern economy_money_t already uses. That means a third constructor argument, economy_cargos_t& cargos, stored as cargos_ next to book_. The two calls become cargos_.mark_offered(cargo) and cargos_.put_special_on_spare(k). All reads keep going through book().cargos(), including specials() and spare(). One thing to check: put_special_on_spare has to leave the spare in place before book().cargos().spare() is read on the next line, exactly as the book's method did. The header needs a forward declaration and the new member. Its declaration order must be book_, cargos_, world_ to match the initializer list. The controller's construction of the jobs part must pass its cargos_. A test should confirm that generating a job marks the chosen cargo as offered. It should also confirm that a special cargo placed on the spare shows up through the book's view.